Writes made from the gateway list window should land in the same write journal the command line uses, with its snapshot-before-write and outcome records. The window's history and restore need to see those changes. Today that journaling setup lives only inside the command-line write path.

In runWrites the journaling is wired inline on WriteEngine::Safeguards. recordSnapshot appends JournalEntry::write(command, report, plan). If that append fails, it fills the error with Text::JournalFailed, formatted with journal.path() and the reason, and returns false, so the write does not go ahead without a snapshot. recordOutcome appends JournalEntry::outcome(report) and deliberately ignores any failure. Copying those two lambdas into the window's write path would let the two copies drift apart in their rules. So I'll move them into a shared helper in a new JournalSafeguards header, and runWrites will call it with the safeguards, the journal, the command and the message id. The message id is a parameter because the window probably wants its own wording. The helper captures the journal by reference, so every caller must keep the journal alive for as long as the safeguards. In runWrites the journal is declared before the safeguards, so that holds. checkAddresses is not about journaling and stays where it is.

The window's own use of the helper still needs to be wired up. In the window test, initTestCase points XDG_STATE_HOME at a QTemporaryDir, so the history lists only this run's writes. The test should then pin down that a write made from the window shows up in that history and that its first snapshot can be restored.